The start tests can only make reads of a file fail when they cover one fixed byte, the way a disk loses a sector. There is no way to have a file become unreadable partway through a start. Tests need that case so they can check how kestrune handles a disk that dies while it is reading.

Today FailReadsOf clears failReads_ and then, for a non-negative offset, builds the preload environment. That environment is LD_PRELOAD, the canonicalised path in VELK_FAIL_READS_OF, and VELK_FAIL_READS_AT. The preload fails any read of that file whose range covers the byte. I want a second mode where a file's reads pass until a given number of them have gone through, and every read after that gets EIO. I'm adding a FailReadsOfAfter(path, reads) next to FailReadsOf. It takes the same negative-means-none convention and clears failReads_ in the same way.

The canonicalisation and the LD_PRELOAD line stay identical for both modes, so I'm moving them into a private FailReads(path, setting). That helper takes the one variable that differs and keeps the /proc symlink comment with it.

The preload then needs VELK_FAIL_READS_AFTER. It also needs an atomic counter, because SQLite may read from several threads. The count should only increment for reads of the named file.

A test should check that exactly `reads` reads of the file succeed. It should also check that reads of other files never fail.